When a mail the user writes in the send-mail window cannot be sent (wrong password, nobody listening, no server set), all that remains is a failure hint, and the text the user typed is gone. Such a mail should be kept as a draft that can be read back in the send-mail window, and the hint should say so. Reminder mails the program sends on its own should still just report failure in the hint. A failed mail being kept must not leave the outgoing-mail busy count stuck, even if the window closes first.

Today the mail queue sends each mail on its own thread, and that thread writes the outcome to the hint line through the sink, for example "邮件发送失败!原因:535:Error username or password" followed by the clear note. It makes no difference whether the user wrote the mail or a reminder produced it, so a composed mail that fails is simply lost. Keeping it means writing the draft to the profile file and possibly asking whether to replace an existing draft. That work belongs on the main thread, not on the sender thread.

So a queued mail gets an optional handler that takes the failure text and returns the hint to show. Reminder mails have none and behave as before. For a mail that has a handler and fails, the sender thread does not write the hint. It posts a task through the sink's PostToMainThread, and that task runs the handler and writes the hint it returns. The mail has to stay counted as busy until the task runs, or a waiter could believe everything is settled while the draft is still unsaved. If the window goes away, the posted task may never run, so the count cannot depend on the task body running. Releasing it when the task is destroyed probably covers both paths.

The test should check several things. Nothing is kept before the posted tasks run, and the handler runs on the thread that runs them. The hints come out in order: the success, the reminder's plain failure, then the handler's returned text. The busy count stays at one while the task waits and reaches zero after it runs. Dropping the waiting tasks also brings the count back to zero.